The content-process service starts a new thread for every ensure-exits request, every process still running when the service object goes away, and every bundle download. Nothing limits how many, so a burst of callers can pile up threads without bound. Separately, watching a newly launched process for its exit can fail when the descriptor table is nearly full. Ensures and leftover processes should be handled without a thread each. Downloads should share a bounded amount of concurrency and fail with a clear error when too many are waiting. A launch should either work fully, exit watch included, or fail cleanly.

Right now `ensureKestroContentExits` detaches a thread that runs `waitForContentProcessExit`. That function polls the pidfd in steps of at most 60 seconds until a deadline. When the deadline passes it kills the process through the pidfd, blocks in `reapWhenExited`, and then sends the reply. The destructor detaches one thread per remaining instance, and each of those blocks in `waitid` until its process exits. `downloadAndExtractBundle` detaches one thread per request. None of these has any cap. `startExitMonitor` also builds its source from the process id through `DispatchSource::makeProcessExit`. That probably needs a descriptor of its own, which is the step that can fail once the launch has used up the last free slots.

The instance already holds a pidfd, and a pidfd turns readable when its process exits. So exit watching can be a read source on that descriptor on the main queue, with no thread and no new descriptor. I will change `startExitMonitor` to look up the instance under `instanceLock_` and call `makeRead` on its `processDescriptor`. The `processId` parameter goes away, in the header too.

For ensures and orphans I need something that outlives the `KestroframeProcesses` object, because the destructor hands off processes that are still running. I will keep a process-wide table of watches keyed by an increasing id and guarded by a mutex. Each watch owns the pidfd handle, its read source and an optional completion. When the source fires, `reapIfExited` runs; if it reaps, the entry is erased, the source cancelled and the completion run. A kill time is a separate `asyncAfter` on the main queue. It kills only if the id is still in the table, so a late timer after the reap does nothing. Once killed, the pidfd turns readable and the normal path reaps it. A zero-length `asyncAfter` still runs after `start` returns, so there is no reentrancy. The timeout has to become a duration: a non-positive or NaN value means kill at once, and I cap it at a day so the millisecond conversion stays sane. This means reaping now depends on the main loop running. The zombie test should spin `DispatchQueue::runMainUntil` until each orphan's /proc entry is gone, not just wait.

Downloads really do block, so they keep threads, but through a small pool: at most 4 threads and at most 64 waiting jobs. A new thread starts only when fewer than 4 are running, and a worker exits and decrements the count when the queue is empty. Past the waiting limit, `submit` returns false and the caller fails the reply at once with `BundleDownload::tooManyDownloads`. Queueing is acceptable only because each download has its own time limit inside HttpDownload, so every job finishes and a turn always comes. I leak the pool's mutex and state on purpose, so that detached workers never touch destroyed statics at exit.

One case needs care: a readable event where `reapIfExited` does not reap. The entry simply stays and waits for the next event. The `Clock` alias, `reapWhenExited` and the old wait loop all become dead and go. The class comment in the header should now say that ensures wait on the main loop and that downloads use a bounded pool.

For tests, I want many launches to leave no zombie and an empty table once the main loop has run. I also want a test that fills the descriptor table under a lowered `RLIMIT_NOFILE` and then frees 0 to 8 slots. Each launch must either succeed and later be seen to exit and be reaped, or throw an error in the "KestroframeProcesses" domain and leave `instanceCount()` at zero. Across the range, both outcomes should occur. The sanitizers need free descriptors of their own, so that test is skipped under them.